The test host answers audioMasterGetTime only from its built-in transport, or with null through the time overrides. Tests need to make a plug-in see arbitrary time information, such as odd or malformed VstTimeInfo contents, without first steering the transport into that state. The host should allow any time answer to be supplied, and should fall back to the transport answer when none is supplied.

Right now answerTime checks mTimeOverrides.answerNull() and returns 0 if it is set. Otherwise it copies mTransport.timeInfo() into mTimeAnswer, which stays valid until the next call. A test therefore controls time only through the transport and the override knobs. That makes some VstTimeInfo contents hard or impossible to produce. I could keep adding override flags, but each new case would need another flag. A callback that returns the pointer is more general. It returns a VstTimeInfo* so the test owns the storage and can also return null to mean "no time information". An empty std::function means "use the transport", so clearing it undoes the setting. The header needs <functional>.

The source has to take precedence over everything else, including answerNull. Otherwise the two mechanisms would interact in confusing ways. The pointer the source returns must stay alive as long as the plug-in uses it, and the header comment should probably say so. Tests should pin three things. A set source's pointer reaches the plug-in unchanged. A null return gives 0. Setting an empty function brings back the transport answer.